The image tests share a small helper header for random images, colour construction and pixel comparison. Its names read poorly: a bare `true` at the end of the random-image call means "with alpha", which nobody can tell at the call site. The comparison's name suggests raw pixel equality, though it seems to compare colours across different depths. The display tests can only reach the header through a relative path into the image library's test folder. I want one shared test-support header that any test directory can include plainly, with clearer names and a readable alpha option. No test should change its meaning.

Right now every image test includes "TestImages.h" and uses the `testimages` namespace. `Random(w, h, bpp, seed, true)` builds a seeded random image, and the trailing `true` asks for an alpha channel. `Colour(r, g, b[, a])` makes an RGBQUAD. `SamePixels(a, b)` compares two images. The display test pulls in the same header as "../imagelib/TestImages.h", so one test tree depends on the folder layout of another. That path is what breaks first if anything moves.

There are two causes, naming and placement. The bare boolean is the worst of it: `Random(67, 45, bpp, bpp, true)` in the transform tests, next to `Random(41, 21, 24, 21)`, gives the reader no hint that alpha is the difference. `SamePixels` is also misleading. The bitmap test round-trips 1-, 4- and 8-bit images through a 32-bit device bitmap, gets a 24-bit image back, and still expects a match. So the helper probably compares colours rather than stored indexes or bytes, and the name should say so. `Colour` is fine but long for something used several times per file. `Rgb` is shorter and says what it builds, and it still takes the optional alpha.

I'm renaming outright rather than keeping the old names as aliases next to the new ones. Two vocabularies for the same helpers would outlive the move, and new tests would copy whichever one they saw first. The support header becomes "ImageTestSupport.h" in the `testsupport` namespace, exposing `RandomImage`, `Rgb`, `SameColours`, `Filled` and a named `kWithAlpha` for the alpha option. The display tests then include it by its bare name like everyone else. That means the build has to put its directory on the include path of every test target that uses it. That still needs a look in the build files, because the display test currently relies on the relative path.

Edge cases are mostly about keeping behaviour identical. Calls that omitted the alpha flag must keep producing alpha-free images, so the default stays "no alpha". Every seed (21, 40 + bpp, 10 + bpp and so on) stays as it is. The assertions that read specific pixels, such as the Rotate2 centre sample or the CircleTransform alpha checks, depend on the generated content. So `RandomImage` must produce the same sequence `Random` did. I'll make sure the generator itself is untouched and only renamed. `Filled` keeps its name but moves namespace, which the mix tests pick up through their using-declaration.

Beyond this transform test file, the same mechanical update goes through the resample tests, the mix tests and the bitmap tests. Each gets the include swap, `testsupport::RandomImage` in place of `testimages::Random`, and `testsupport::kWithAlpha` wherever `true` was passed; the resample and mix tests also get using-declarations for `Rgb` and `SameColours`, while the bitmap tests qualify `testsupport::SameColours` directly. Any other test file that uses the old header will need the same treatment. The old header should go away so that stale includes fail to compile instead of silently living on.

There is no new behaviour to pin down. The existing tests are the check. After the rename every test should compile and pass exactly as before with the same seeds and expectations. That shows the helpers still generate the same images and compare the same way. If a pixel-exact assertion shifts, the generator changed, and that's a bug in the move, not in the image code.